The phantom-section sketch draws the cylinder and the elliptic section with two copies of the same drawing code. The cylinder is just an ellipse with equal semi-axes, yet each case pushes its own arc and two side lines. The duplication means a fix to one outline can miss the other. I want the two cases to share one drawing path, with the sketch output for both shapes unchanged. Separately, the small UTF-8 string helper repeated across the UI sources and tests should live in one place.

In shape_sketch, case 1 computes r from cylinder_radius and pushes a SketchArc centred at (0, -r) with semi-axes r and r, spanning 0 to kHalfTurn. It then pushes two vertical SketchLines from ±r at height -r down to kBodyEnd. Case 2 does exactly the same with h and v taken from ellipse_horizontal and ellipse_vertical. The two blocks differ only in which values feed the semi-axes. Both scale by 10 to get millimetres and use width 3 and kBlue.

I will add a local lambda inside the function, capturing out by reference and taking h and v, which emits the arc and the two sides. Case 1 calls it with the radius twice and case 2 with the two semi-axes. That lets both cases drop their braces, since neither declares a local any more. I prefer a lambda to a file-level helper because the drawing needs out and the shared constants, and nothing else uses it. The racetrack case has different geometry, so it stays as it is. A short comment will note that a cylinder is the equal-axis ellipse whose upper half touches (0, 0).

The output must stay identical: same item order, same coordinates, widths and colours. A test should compare the sketch items for shapes 1 and 2 against the expected arc and lines. Alongside this, the duplicated u8 helpers in the forms, tests and presets move to a single inline definition in a shared UI header. Each user then has to see that header, which probably needs a check.